Two preview-window tests each work out, in their own way, where the page-header memos on page 1 sit in the page area. The hints test builds the point from a memo's left edge plus half its width. The modifier-keys click test hard-codes 370, which is really the same memo's left edge of 320 plus half of its 100 width, and nothing says so. Both tests should locate a header memo the same way, with the memo size stated once, so that readers can see which object is clicked and a layout or margin change is fixed in one place.

Today ObjectsUnderTheMouseShowTheirLinksAndHints has a local lambda `at`. It reads the main workspace and the bounds of page 1 from GetPageBounds. It then turns a memo's left offset into a point: it adds the 10 mm margin (10 * report::fr01cm) and half the memo's width (50) horizontally, and the margin plus half its height (8) vertically. It scales by control.Zoom() and subtracts the scroll positions of Horz and Vert. AClickOnAnObjectHandsOnTheModifierKeys repeats the same arithmetic inline, except that the horizontal term is written as margin + 370. That is the memo at 320, the one the first test calls the link, with the 50 already added. The two copies agree only by coincidence of hand arithmetic. The 370 hides which memo the ctrl+shift click targets.

The lambda cannot simply be reused, because it lives inside one test body and captures that test's `main` and `page1`. So I want a free function in the test file that takes the preview control and the memo's left offset and returns the point. It derives the workspace and page bounds from the control on each call. A comment above it will state the 100 x 16 size, the 10 mm margins and the coordinate space, so the 50 and 8 have an obvious source. The first test keeps its `at` lambda as a thin forwarder, so that `at(320)`, `at(440)` and `at(560)` still read the same. The second test asks for the memo at 320 directly.

Reading the page bounds and scroll positions inside the helper moves that read to the moment of the call rather than earlier in the test. In both tests the call still comes after the form and control are set up and right before the mouse is simulated, so the zoom and scroll state should be the same as before. The truncation through static_cast<int> of the whole expression is kept as it is, so the x and y values the second test produces are the same as with its old 370 literal.

Nothing outside these two tests needs to change for this. Other tests in the file that compute page positions by hand would be worth a look, to see whether they should use the helper too, but I am not touching them here.

The tests' expectations stay as they are. The first still checks the status-bar link text, the hint and the page turn at its three points. The second still expects exactly one click recorded as "ClickMemo" with the ctrl and shift modifiers. If they pass unchanged, the shared helper lands on the same memos both tests used before.